Several test helpers each carry their own copy of the "pick a free loopback port, then close it" socket dance. The copies differ: some ignore bind and getsockname failures, some assert on them. The scenario servers' refused-port setup abuses BindLoopback with a negative backlog just to get a port number. There should be one shared way to get a refused loopback port, with failure reported as port 0.

In this file, SScenarioServers::Start gets its refused port by calling BindLoopback(-1, addr) and closing the socket at once. Then it reads nRefusedPort from addr.sin_port. BindLoopback carries a special case for that: it listens only when nBacklog >= 0, so a negative backlog means "bind but don't listen". That branch exists only for this one caller. The worker notify test and the tinyproxy fixture each have their own inline copies of the same bind, getsockname and close sequence, so I am moving it into the shared test support as FreeLoopbackPort. It returns 0 when bind or getsockname fails, and callers can check that, as the notify test does with ASSERT_NE. Start then just calls it, and the file includes TestSupport.h.

Once nothing passes a negative backlog, I drop the nBacklog >= 0 condition. BindLoopback then always listens, and its comment says so. The blackhole listener still passes a backlog of 0. I keep BindLoopback local instead of merging it into the helper, because it must keep the socket open and listening, while the shared helper must close it. The refused port stays racy, since another process could take it after it is closed. That was already true before. On failure, nRefusedPort now becomes 0 directly rather than through the addr.sin_port = 0 path. Existing refused-connection scenarios should still see a refused connect.